Reading XLSX team lists depends on liborcus's full spreadsheet import, with a separate yes/no soundness check run on each XML part first. Certain malformed parts still get through: an attribute value left open after an entity reference, a reference in a single-quoted value, a character reference beyond Unicode. On these the parser reads past the end of the data or aborts the whole program. XLSX and ODS files should both be read through one XML parser that refuses any malformed part with an ordinary error. The XLSX results must stay correct: the first tab, shared strings, dates (including 1904-based workbooks), booleans and formula results.

Today the XLSX reader hands the package to liborcus's xlsx import and collects cells through its import interfaces. Those are a shared-strings class that overrides `append`, `add` and a set of font-segment setters we ignore, plus sheet and style equivalents. Before that, each part goes through `xmlPartIsSound` from XmlCheck.h, which only answers true or false. The ODS reader uses orcus's `sax_ns_parser` directly and compares namespace pointers to URI strings through `inNs`. So there are two styles of reading, and a gatekeeping check that has to predict everything the real parser might choke on. The inputs I now know about show the prediction fails: some pass the check, and the parser then reads past their end or aborts.

I will stop trying to predict and make the parser itself the check. A small zip-and-XML layer (ZipXml.h) exposes `parseXmlPart`. It takes the part's bytes, a handler with `startElement`, `endElement`, `attribute` and `characters`, and a list of namespace URIs. It reports names as `XmlName` with an integer namespace index, and it throws on anything malformed. The ODS reader then compares `attr.ns == kTableNs` against a fixed `kNamespaces` array. I keep liborcus's zip archive and only replace how parts are parsed. I considered leaving the orcus xlsx import in place behind a better check, but the check would still be a second parser that must agree with the first.

Taking over XLSX means doing by hand what the import did. The first sheet is the first `<sheet>` in workbook.xml, resolved through its relationship id in workbook.xml.rels. The target may be relative or absolute with `..`, so paths need normalising. Shared strings join the text of runs but skip `<t>` inside `rPh`. Styles map cellXfs indices to number formats. Built-in 14 is a date. A custom code is a date only if a d/m/y appears outside quotes, so `0.0" d"` stays a number. `date1904` shifts the epoch, and serial 59 has to come out as 28/02/1900. Formulas show their cached `<v>`. `t="b"` becomes VRAI/FAUX. Cells and rows without `r` follow the previous one, and `cellAt` parses references with bounds against kWidestSheet and kLargestSheet. Numbers go through `from_chars` and must be finite.

On the parser's edge cases: a byte-order mark is allowed. Zero bytes after the root are tolerated. Anything after the first root element is simply not read, rather than refused. Empty input and a binary picture are refused. Prefixes must resolve even when declared on the same element after their use, or redeclared inside it. The default namespace applies to elements but not to unprefixed attributes. Unknown namespaces get a negative index, and `xml:` shares its index with an undeclared prefix. Character references up to U+10FFFF are accepted, and anything beyond is refused. A DOCTYPE, crossed elements and control bytes are refused.

The test helpers need an `xlsxPackage` builder that wraps given parts in a minimal workbook, its rels and content types, and lets a test override any of them. The shared-strings part of `sheetXlsx` may need adjusting too. XmlCheck.h can go once nothing includes it.

For tests, `xmlParts` should record a trace of events rather than a bool. That pins namespace resolution, entity decoding and exactly where refusal happens, including every input that used to misbehave. `xlsxSheets` should cover three cases. The first is a sheet with every cell kind. The second is a prefixed worksheet whose rows and cells lack references. The third is a workbook whose first tab points elsewhere through an absolute `..` target, with 1904 dates.